When a configured CAD layer name contains characters that CAD programs reject, the DXF writer replaces them with "_". Reading a block file back does not recognise the cleaned name. It maps it to pen 0 instead of the intended pen, so block replays lose layer assignments. Cleaned names should map back to the right pen.

Right now LayerNumber looks at CadLayerNames[0..5] and returns the first one that equals the value exactly. If none match, it reads the value as a whole number capped at 1000000, and anything else gives 0. The DXF writer now writes pens 1..5 under DxfLayerName(n). That function swaps characters such as <, >, /, ", : and | for "_" and falls back to the number when a name is empty. So a layer configured as "a<b>" reaches the block file as "a_b_". On replay, the block replay code probably calls LayerNumber, which finds no exact match for "a_b_", cannot parse it as a number, and puts the geometry on pen 0.

My fix is to also compare the value against DxfLayerName(n) for n greater than 0, and to include dxfout.h for it. I reuse the writer's own function rather than copying its character set here, because a copy could drift out of step with the writer. Pen 0 is skipped because its written name is always "0", and the numeric fallback already turns "0" into pen 0. Exact matches on the configured names still work. The test should write pen 4 named "a<b>", check that the written name is "a_b_", and check that LayerNumber("a_b_") returns 4. The header comment for LayerNumber needs the same update.